Model records currently reach their pictures through a global hook that installCoreServices has to set up first. If that set-up is forgotten, the call throws. The model layer should no longer depend on rendering. Icons, targets and styles in the UI and tests should still show the same pictures, found in the same order, with no start-up registration step.

Today dictionaryWrapper::displayIcon reads imageName and walks a static PictureLookup with three callbacks in order: named image, core-types icon, classic four-character code. It throws std::logic_error if none is installed. registerPictureLookups, called from installCoreServices, fills that lookup. The cause of the dependency is that the model holds std::function hooks only so that rendering code can plug in. I could keep the hook and only make the set-up automatic. It is cleaner to drop displayIcon and setPictureLookup entirely and put a free function, recordPicture(const dictionaryWrapper&), in render/pictureLookups.h. It tries the same three lookups directly.

In this file, targetPictogram's default branch passes recordPicture(target) instead of target.displayIcon(). IconRow's iconPicture changes the same way. installCoreServices drops registerPictureLookups and its comment. Edge cases: a record with no imageName, or a name matching nothing, must give nullptr rather than throwing. Tests should pin both of those cases, plus the base icons, targets and styles resolving. The dictionaryWrapper test instead checks that the key is removed.